When a change touches many small, scattered spots, such as a grid of dozens of small copies on a large canvas, the reported changed area breaks into many tiny rectangles. Past a few dozen, repainting each rectangle costs more than the pixels it spares. The report should coarsen when it gets that large, but it must stay much smaller than the whole canvas.

Today `ChangedArea::region()` copies `banded_`, appends one rectangle per piece of the open `band_` spanning `bandTop_` to `bandBottom_`, and hands the lot to `QRegion::setRects`. `kJoinedGap` and `kMostPieces` only merge pieces within a row, so sixty small cells spread over eleven columns stay separate. Using the bounding rectangle would cover most of the canvas. Raising the gap would coarsen small changes too. Instead, once the rectangle count exceeds a new threshold of 32, I collapse each band into one rectangle from its first piece to its last. Rows of cells then cost one rectangle each, and the gaps between rows stay unpainted.

The merge walks the vector in place. A rectangle whose top matches the previous kept one extends it rightward, and anything else starts a new entry. This relies on the rectangles of a band sharing top and bottom, being adjacent in the vector and ordered left to right, which the band construction probably guarantees but I should confirm. The `loose_` handling afterward stays as it is. Tests should pin down that twenty copies still give one rectangle or so each, between 20 and 32 rectangles. Sixty copies should give at most a dozen rectangles, cover under a tenth of the canvas, and still contain a known cell point.